The FileSystem interface has changed: reading now takes a size cap, and the separate existence and folder checks are replaced by one look that reports what kind of thing is at a path, or fails when it cannot tell. The syncing wrapper that forwards to the local file system no longer builds against it. It has to follow the interface without changing its behaviour.

SyncChoice is a thin wrapper. Every call goes straight to the local file system, except Sync, which does nothing when syncing is turned off. Now that the interface has changed, its overrides no longer match. ReadAll(path) needs the new max_bytes parameter. Exists and IsDirectory are gone from the base class, so marking them override would not compile. In their place there is Look, which returns a Result<PathKind>. That result tells missing, file, folder and other apart, and gives kCannotCheck when the look itself fails.

The fix keeps the wrapper as pure forwarding. ReadAll passes max straight through, and Look forwards to fs_.Look. I don't try to rebuild the old booleans here, because the reason for the interface change is that a failed check must not look like "absent". Only the calls whose names or parameters changed need touching. The Sync switch stays exactly as it is. Callers that used Exists or IsDirectory, and any other FileSystem implementations such as test fakes, probably need the same update; that still needs a look. A test should confirm that the size cap and Look results come through the wrapper unchanged.